Resizing the virtual device inside a multi-monitor layout is too strict in one case and not strict enough in others. Some compositors round output sizes in their own way. Sway at scale 1.2, for example, reports the device as 1067 wide while its neighbour sits at 1066, so a neighbour that truly touches is treated as detached and is not moved along. The resize should also refuse absurd sizes that no service can show, and it should still refuse layouts that would create new overlaps. These promises need test coverage.

Today ResizeInLayout takes a layout, the device's index and a new width and height. It keeps every other output in place relative to the one it hangs from, and returns nothing when the result would bring new overlaps or cut-offs. The only test here is a hand-built arrangement resized and resized back. It checks the happy path but not the refusals. It also misses the case where edges are one unit apart. When a compositor's scale rounding leaves a neighbour one unit off the device's edge, that neighbour does not count as touching, so it would not follow the new edge. Separately, nothing caps the size. A width near int32's limit is nonsense for any service and risks overflow once offsets are added.

I'll add a `slack` parameter, defaulting to 0 so current callers keep exact behaviour. Edges and alignments up to that far apart count as one, and such a neighbour is snapped exactly against the device's new edge. ResizeOrRefuse passes the slack through. I prefer this to rounding coordinates before the call, because only the compositor-facing caller knows how much rounding to expect. I'll cap sizes with a kLargestSize of 32767 (X's largest screen) and return nothing above it. NoLayout's comment should mention that case too.

The round-trip property suits random layouts better, and I'll leave that to a fuzzer. This unit test pins three concrete cases. A device with an output 10 units apart grows into it and is refused. A width of 2147483000 is refused. The sway case of 1067 against 1066, resized to 853×640 with slack 1, puts the neighbour at exactly 853.